The installer quietly ignores several failures. Settings-set registry keys and values that are not written, and a regedit that does not start, go unreported. A shared program's entry can claim a version whose files never arrived. When the setup record cannot be written, the application stays registered for removal that cannot work. Each of these should be reported, and no misleading registration should be left behind.

Today `refreshSharedProgram` writes `DisplayVersion` (and, for a new key, `DisplayName`) before it copies anything. It returns only a bool, false when a copy failed, so the caller can say nothing more than "not copied". By then the entry already names a version the folder may not hold. I'll return an optional message instead. The copies go first, the entry is created or updated only after they succeed, and the message names the failing target or the entry write. When the key exists and the built-in version is older, the function still does nothing and reports nothing. `applyRegistrySet` discards the results of `createKey` and the `set*` calls. I'll move one group into `applyRegistryGroup`. A key that cannot be created becomes a closing problem naming the set, and that group stops there while the loop goes on to the next. A value that is not written is reported as well.

For a setup record that cannot be written, I'll add `takeBackRegistration`, which returns what it could not undo, named one by one. It also sets `registrationTakenBack_` so that `register_update_service` leaves no task behind. How the record-writing path calls it still needs a look. Tests should check four things. A failed copy leaves `DisplayVersion` as it was. A failed key creation is reported and the next group is still applied. A regedit that fails to start produces a closing problem. A record-write failure takes back the registration and skips the service task.